Tests that check a folder is left untouched by a run have to fingerprint the folder, hold on to that fingerprint, and later diff it by hand against a fresh one. Doing this at every call site is repetitive and easy to get wrong. A single reusable way is wanted: "remember this folder now, tell me later what changed (empty if nothing)".

Today the test helpers expose only two fingerprint functions. fingerprintFolder takes a snapshot of a folder. fingerprintDifference lists the "changed/added/removed" lines between two snapshots. The bad-input matrix stores `before` itself and then calls fingerprintDifference(before, fingerprintFolder(dir.path())) inside its loop, so it names the folder twice and keeps a loose local. That is the clumsy part. I am moving that pairing into a small class in the helper header. It holds the folder path and the fingerprint taken when it is constructed, and changes() returns the difference to a fresh fingerprint.

I keep it header-only and inline because it is only a thin wrapper over the two existing functions. That means I need <utility> for std::move. The constructor moves the folder string into folder_ first and only then fingerprints folder_. This works because members are initialised in declaration order, so folder_ must stay declared before before_. changes() is const and re-fingerprints on every call, so it can be called repeatedly inside a loop.

The matrix code then builds one watch per case after spoiling the input, and expects changes() to be empty after each operation. A test should pin down three things. A fresh watch reports "". Modifying, adding or deleting a file shows up the same way fingerprintDifference reports it.